Dropping a picture file that the program recognises as a picture but cannot actually load, such as a WebP image saved under a .jpg name, is still treated as an image drop. The user is asked whether to save and may lose or act on their work, and then the picture fails to open. Such drops should be refused up front, just like a text file posing as a GIF.

Today Document::KindOfDrop decides whether a dropped file is an image. It matches the path against kImagePatterns, reads the first core::kPictureHeadBytes of the file, and accepts it if core::LooksLikePicture agrees. That check exists for the save guard, so it knows more formats than the loader reads. A WebP head therefore passes, and the drop counts as DropKind::kImage even though loading it will fail. The fix is to have KindOfDrop ask core::LooksLikeReadPicture instead, so the drop test matches what the loader can open. I leave LooksLikePicture alone because the save guard still needs the broader answer. Its job is to stop the program from writing over any picture, not only the ones it can read. I don't touch the map path either, since it checks the img tag from the map text.

For the test, I add a dropped-file kind that writes a short RIFF/WEBP/VP8L head under photo.jpg. I also add a row to FilesAskTheSavePromptFirst expecting the same outcome as the fake GIF and the folder: no prompt is shown, nothing opens, and the answer given is ignored. The row pins down that an unloadable but picture-looking file is rejected before the save prompt appears. It also shows that the extension alone does not rescue it. The existing Picture rows still cover readable images.